Pocketing spends much of its time answering the same geometric questions again and again. Each plane of a level asks whether the same links are clear of the same INPUT contours. It also measures the distance from elements to the same rings, one ring element at a time. On large rings with many planes this makes the emission step slow. I want these repeated answers to come back much faster. The results must stay exactly the same as today, down to tie-breaking and the chosen nearest points, because any difference changes the generated toolpath.

Right now `lineClearOfInput` walks every INPUT contour on every call. Nothing is remembered between planes, even though a level asks the same question about the same line against an unchanged INPUT list. `elemRingDistance` runs a sequential rule. It measures each ring element in order and keeps candidates near the running value. It skips an element only when its measuring box is already too far, that is when the gap bound is at or above `running + kNearTie`. It then chooses, among the kept candidates within `kNearTie` of the best distance, the one met first along the element by `arcOrder`. The boxes are rebuilt for every call, and with a far element the pruning only helps after a close candidate has been found.

For the clearance test I want to record the answer. The key has to cover everything the answer depends on: the line element itself, the state of the INPUT list (its generation counter from `clistGeneration("INPUT")`), and the kernel variables through a state image. A miss runs the original loop, which I keep unchanged under a private name. A hit returns the stored byte. The memo needs a clearing entry point, `ringEmitResetState`. Whatever resets per-run state has to call it, and I still need to find that spot. I also need to check that the INPUT generation really advances on every change to that list. If it does not, a stale answer could come back.

For the distance I don't want to memoize the whole result. The ring's element boxes are the part that repeats, so a caller can build them once into a `RingMeasure` and pass it in as a new optional argument. With boxes in hand I can do better than the sequential pruning. I measure the first element, which the rule always keeps, and the element with the nearest box. The smaller of the two is an upper bound on the true best. Only elements whose gap bound is within `kNearTie` of that bound can land within the tie of the nearest. Every such element is kept by the sequential rule, and the last kept value is never below the nearest. So the choice among them, made with the same shared `chooseCandidate`, matches the full rule.

The equivalence is fragile at the edges, so the shortcut gives up and falls back to the sequential path when any of these holds. The measure is not usable or its size doesn't match 4·n. The ring is empty or longer than `kRingMaxCandidates`. The stored margin differs from the current `measureMargin()`, which happens if the tolerance or scale changed after the build. The element's box isn't finite. The first distance is NaN, or the bound plus the tie rounds back to the bound. Any kept candidate sits exactly on the tie. NaN distances from later elements are never kept, as in the sequential rule. I pull the margin formula and the gap bound into helpers so both paths use identical arithmetic.

Elsewhere, the header needs `RingMeasure`, `ringMeasureBuild`, the extra `elemRingDistance` parameter (probably defaulted so existing callers compile), and `ringEmitResetState`. The memo helpers come from the step-memo header. Callers that loop over planes should build the measure once per ring.

Tests should compare `elemRingDistance` with and without a measure on rings with exact and near ties, NaN-producing elements, rings above the candidate limit, and a tolerance changed between build and use. Distance, `onElement` and `onRing` must agree bit for bit. For clearance, results must match the uncached loop. A change to INPUT must invalidate, and the reset must empty the memo.